The port and speed setting ("1,19200") and its speed part now live in two program-wide strings that start-up reads and the communication settings dialog rewrites. Tests have to clear them before every case and compare them directly. The main window should own this setting as a single value it can report, so tests and other code can read it from the window instead of from shared state.

At present PortSetting and BaudText are extern QStrings declared next to the main window. This dialog test clears both in an init() slot so that one case cannot leak into the next. It then compares them after the dialog closes. Because the speed is kept as a separate string, the two can fall out of step. The window is meant to hold a PortSetting value and expose it through portSetting(), which gives its text() and its BaudText(). Once that exists, the globals go away, along with DefaultPortSetting. Tests then ask the window for what it holds.

For this file I drop init(), since each test builds its own window and nothing shared is left to reset. Where the test closed the dialog, it checked both strings; w.portSetting().text() equal to "1,19200" now covers both, because the speed is derived from the text. Where a new value is stored, I keep the separate speed check against stored.mid(2) through BaudText(). The other assertions stay as they are: the settings file contents, the radio controls being unlocked, and the open port being unchanged. The other test files need the same switch to the window accessor.